The dialog tests repeat checks that other tests already own. Both the substrate and isotropic material lists assert each item's text, and both assert a 100×100 swatch icon. The main-window test also drives substrate creation again. When one behaviour changes, several tests fail at once. Each behaviour should be checked in exactly one place, so a failure points to one cause.

Right now `substrateMaterialList` compares every combo item's text to the material name and its icon's first available size to QSize(100, 100). `isotropicDialog` does the same for text and icon and also compares `itemData` with the material id. Both combos are probably filled by the same material-choice code. The comment I am adding points ids and swatches to the MaterialChoice test, so before I drop them here I still need to confirm that test covers ids and the swatch size. With that in place, I keep the name check only in the substrate test and the id check only in the isotropic test. Both keep their count assertions, and the substrate test keeps its selection assertion.

The same cleanup applies to `createSubstrateThroughItsDialog` in the main-window tests, which runs create, undo and redo through the dialog. The end-to-end coat test already creates a substrate, so I extend it. It undoes twice to an empty document, checks that undo is disabled, then redoes and expects one object and the "Undo Create Substrate" label. After that, the includes the old test needed (Workspace, TotalVolume, Document, CommandConsole, QSpinBox) can go.